The render tests that save window shots for eyeballing do nothing unless FORM_SHOTS is set. On an ordinary run they are skipped, so any breakage in drawing the real skins at these sizes goes unnoticed. The save results are also ignored. These tests should run every time. When FORM_SHOTS names a folder, the images should still land there for looking. Either way, a render that fails to save or does not read back intact should fail the test.

Right now SaveRealSkinsForLooking reads FORM_SHOTS with qgetenv and calls GTEST_SKIP when it is empty. So the loop over skins and sizes, the LoadEmbedded/LoadFolder calls and the active/inactive shots only run when someone asks for the images. Even then, QImage::save's result is discarded. The sibling SaveForLooking test has the same shape. I want both tests to exercise the render path on every run. Adding another GTEST_SKIP variant or asserting on pixels would not do that. A helper in the shared test header can pick the folder: FORM_SHOTS when set, otherwise a QTemporaryDir that cleans itself up. It saves by name and reports whether the file reads back with the same size and, after converting to Format_RGB32, the same pixels. That comparison assumes the shot is already RGB32, so Shot probably returns that format. This is worth confirming.

In this test the name becomes just skin plus width, and the helper joins it to the folder. Active and inactive saves go through EXPECT_TRUE with the name streamed in, so a failure says which skin and size broke. The xcb screen grab is a QPixmap, so it needs toImage(). I leave its result unchecked, because a grab from the real screen under a window manager is not something to fail a test on. The test should still pass with FORM_SHOTS unset. The helper's temporary folder, and the shots in it, should not outlive the test.